The voucher workstation has two ways of recording a voucher: one where header and line are saved as separate steps, and one where both go in a single unit. Each spells out, field by field, how a new voucher header is stamped and how its single "Irodaszer" line is filled. The two copies have to match, but nothing keeps them in step, so changing a stamp in one and forgetting the other would make the two measurements record different vouchers. I want one description of the new header and one of its line, used by both paths, with no change in what gets recorded.

Right now `recordVoucherInOneUnit` and `recordVoucher` each start by appending to `header_` and setting the same fields: pad id, LEZART 0, FELVEVEDAT now, cashier 1, ELO 1, the direction, an empty BRUTTO, DATUM at midnight of `day`, UDATUM, UJUZER and CEG_ID. Once the header has its ID, each one closes `items_`, sets the BID parameter, reopens, appends and fills the line: voucher id, ELO, JOGCIM_NEV "Irodaszer", JOGCIIM_FOKONYV "5121", the amount as BRUTTO, AFA_ID 1, UDATUM and UJUZER. These are two verbatim copies of the same dozen-odd statements. The only difference between the paths is what happens around them.

That surrounding part is what has to stay put. In the one-unit path the header is only posted into the row buffer, with `afterPost` swapped out and then restored, and the line is built straight after. In the separate path the header is saved in its own retry loop with timing, and only then is the ID read and the line built and posted, with `last.itemsMs` measured. So I'm not merging the two methods into one parameterised flow. The interleaving and the timing marks are different on purpose. I'm only pulling out the two "start" blocks.

I'll add two private members. `startHeader(day)` appends the header and stamps it, and `startLine(voucherId, amount)` reopens `items_` for that voucher and leaves its one line being edited. Neither posts or saves anything. Posting stays with the caller, because in one path the post must bypass `afterPost` and in the other it must go through the save loop. For the same reason the ID stays a `db::Value` taken from `header_.value("ID")` by the caller and passed in, rather than read inside `startLine`. It gets read at different moments in the two paths, after a bare post in one and after the save in the other. The header declarations get short comments saying what state each helper leaves the dataset in.

Before I delete the copies I need to check they really are identical field for field, including the column spelled JOGCIIM_FOKONYV. If the separate path differed in some middle field I'd be silently changing it. As far as I can check they match. `common::now()` is still called at the moment each helper runs, so the stamps are taken at the same points in the flow as before. `recordVoucher` still returns the ID through `db::toInt`, and the one-unit loop and its `oneUnit_` flag are untouched.

Nothing outside the class needs to change. The helpers are private and the public methods keep their signatures. Other work alongside this, such as the save routine that now always waits for locks and the setup code reading VAT rates once, is independent and doesn't affect these helpers.

For tests, this should be behaviour-neutral, so the existing workstation runs should pass unchanged. The useful check is that a voucher recorded by each path ends up with the same header columns and the same single line: title, ledger account, VAT id, and the amount in BRUTTO with the right BIZONYLAT_ID. In the separate path, `balanceMs` and `itemsMs` should still be filled in.